The HTTP server's serving threads all update the same server-wide counters on every request: one for connections holding a request slot, one for idle connections, and one that orders idle connections by age. With many threads this shared bookkeeping probably becomes a point of contention on a hot path. I want each thread to keep its own accounting. The limits on concurrent requests and idle connections should still hold, the reported active and idle totals should stay right, and the oldest idle connection should still be the one closed. A rare small overshoot when threads race for the last slots is acceptable if documented.

Right now `acquireSlot` and `takeFreeSlot` run a compare-exchange loop on `m_active` against `m_maxConnections`. `place` bumps `m_idle` through `idleAdded` and draws a number from `m_idleSequence`, and `idleRemoved` decrements `m_idle`. `activeConnections` and `idleConnections` read these atomics directly. So every connection moving between busy, idle and waiting writes to memory that all threads share, whichever thread owns it. My plan is to move the counts into each `BwWebCientThread`, with only the owning thread writing them, and have the server sum them when it needs a total.

The slot check becomes cheap in the common case. If a thread's own active count is below `m_maxConnections` divided by the thread count, it takes a slot without looking at other threads. Only beyond that share does it add up all threads. Idle works the same way: `idleAdded` looks at the other threads only when the caller holds more than its share of `m_maxIdle`. Then `makeIdleRoom` loops on the summed count as before. Because no thread checks the others while all stay within their shares, the total cannot pass the limit in that state. The cost is that two threads over their share can both see one free slot and both take it. I will state that in the `maxConnections` comment rather than add a lock. If the limit is smaller than the thread count, the share is zero and every acquire goes through the summed path, which is still correct. For idle age I will use the monotonic clock in nanoseconds in place of the shared sequence, so `oldestIdle` stays comparable across threads without a shared counter.

Since a slot is now counted by the thread that owns the connection, it cannot travel with a connection handed to another thread. So `adopt` loses its `hasSlot` argument, and `take` always calls `acquireSlot(this)`. When `setMaxConnections` is raised, it no longer grabs slots for waiting connections. It hands them back to threads, and they try again. `releaseSlot` and `enqueue` take the thread, so a connection pulled from the line takes its slot over on the thread that freed it. The destructor's inbox cleanup becomes a plain delete of the connections. The idle comparison in `idleLimitMs` uses the summed count. The thread side needs active and idle counters, written only by the owning thread, plus `nowNs`.

Tests should check that the reported totals equal the sum over threads. They should check that with one thread the request limit is never exceeded, and that waiting connections proceed after the limit is raised or a slot is freed. They should also check that once the idle limit is passed across several threads, the connection that began idling earliest is the one closed.